Judged answers in the exercises are counted on screen but not kept anywhere, so a teacher or parent can't see afterwards which problems a child answered, what was typed, whether it was right, or how long each exercise screen was open. The program should keep every judged answer and every visit, tagged with the computer and its user.

Today main() builds the clock, the data folder and then the AppContext that every screen receives, and nothing keeps answers beyond the on-screen counters. The screens already reach shared services through AppContext, so the simplest wiring is a results store owned by main() and handed out as a pointer on the context. The pointer stays null in tests and in programs that keep no results, and the exercise screens record only when it is set. I construct the store before the AppContext on purpose. Locals are destroyed in reverse order, so the store outlives every screen, and it is still alive when a screen's destructor records its visit. Creating it later, or owning it inside the context, would risk writing into a destroyed object.

The store's setup takes the results configuration, the host name from QSysInfo, the computer user, and a clock function that captures the SteadyClock by reference. The clock is declared earlier, so that reference stays valid. If the configuration reports a problem, I only warn and keep results on this computer rather than stopping the program. A test should check that an exercise screen with no results store records nothing, and that answers and visits reach a store when one is set.